The test files each carry their own small helpers for work the shared test support already does, or could do once. The document-files tests keep a private `touch` that writes a one-character file. Two registry test files each define the same `generated` function that builds a run of sample records. These copies drift apart and clutter the tests. Tests should lean on the shared test helpers, so every file writes fixture files and builds sample registry records the same way.

In this test file a local `touch(path)` opens an `std::ofstream` and writes "x". It is the only reason the file includes `<fstream>`. The shared `test` namespace already provides `TempDir`, and the other test files call a `writeFile(path, contents)` helper. So I call `test::writeFile(path, "x")` wherever `touch` was used: the loop that fills the folder with documents, the two files under "f", and the file in the locked folder. Then I drop the helper and the `<fstream>` include. The content stays "x", so any size or emptiness checks in `DocumentFiles` behave as before. I should still confirm that `test::writeFile` creates a new file rather than needing one to exist, and that it does not create parent directories in a way that changes the setup. The tests already create "sub" and "f" themselves, so the latter probably doesn't matter.

The registry CLI tests and the invoice registry tests both define an identical `generated(first, count)` that loops `RegistrySample::record(i)`. I move that into the sample support as `RegistrySample::records(first, count)` and point every caller at it. It needs to keep the half-open range [first, first + count) exactly, because imports and lookups are checked against these records.

The local `writeFile` calls in the save-planner tests need a look as part of the same tidy-up. I won't carry over the appended-rows case in that file as it is. No new test is needed for a helper this small. What the existing tests pin down is enough: the code-point ordering, pass-through order, and the unlistable-folder case should all still pass unchanged with the shared helper.